While a game against the computer is on, the banner says only "My move" or "Your move". It does not say which colour is on move, and the computer's turn reads oddly. The banner should name the side to move, for example "Tamzor is thinking (Black)" or "Your move (White)", so the player can tell at a glance.

In DrawBanner, when tamzor is TAMZOR_WHITE or TAMZOR_BLACK, the code works out whether it is the computer's turn (mine) and then derives white through a roundabout conditional. It sets the colour from that and writes "My move" or "Your move" into banner_string. The colour is really just the side to move, so I can take NextToPlay(b) straight and compare it with TAMZOR_WHITE. That drops the mine/white juggling, which is harder to read than it needs to be.

The wording belongs in a helper declared in the shared header, TurnText(tamzor, to_move, out, size). Its documented output is "Tamzor is thinking (Black)" when the computer is on move and otherwise "Your move (White)". Because it needs no display, it can be unit-tested alongside the other input logic. The banner then only passes tamzor, to_move, banner_string and its size. A test should cover both sides for each tamzor setting and check that the colour in parentheses is the side to move.